The format availability check for the "cd" group asks for a libcdio demuxer. That input belongs to libavdevice, which the layer does not link, so the answer should always be "unavailable". It should say so plainly and never depend on what the FFmpeg libraries happen to register at run time.

Right now formatGroupAvailable answers "cd" by calling demuxer("libcdio"). The comment beside it already admits the input lives in libavdevice, is not linked, and the result is false. So the code asks a question whose answer we already know. I have not confirmed how demuxer resolves names, but probably it looks the name up among the registered input formats. If something in the process registers libavdevice's inputs, the lookup could succeed. We would then advertise CD support even though the layer cannot open a CD.

Returning false outright states the real limit, which is what we link, and not what FFmpeg registers. It also drops a pointless lookup. I am keeping the explanation as a comment so nobody restores the probe, and leaving the other groups alone. Any test of group availability should expect "cd" to be false. If the layer ever links libavdevice, this line is the one to revisit.